The rule for which side a cell's or label's alignment moves to in a right-to-left screen exists twice. The screen kit's mirror has one copy, and the drawn-texts code that records what the tables show has an identical second one. If the two ever drift apart, the recorded texts stop matching what the mirror actually paints, and the mismatch goes unnoticed. There should be a single definition of this rule. The recorded placement should follow the mirror by construction, with no change in behaviour.

The mirror file keeps mirroredSide in its anonymous namespace. It keeps the vertical bits of the alignment. A right alignment becomes left, and center or justify stay as they are. Anything else, such as left or no horizontal flag, becomes right. Every result except center/justify is marked AlignAbsolute so the text's own direction no longer turns it. Both the cell delegate's paint and mirrorAlignment for labels call it, and only when the alignment is not already absolute. The drawn-texts file has a byte-for-byte copy, and its comment says it follows "the screen kit's mirror". Nothing ties the two copies together, so any fix to one would silently leave the other behind.

My plan is to move the function out of the anonymous namespace into the ScreenKit namespace and declare it in the header next to mirrorForRightToLeft. The header comment carries the same description. Both callers in the mirror file switch to the qualified name. The drawn-texts file includes ui/screenkit.h, drops its copy, and keeps a short note at the call site that this is how the mirror draws it. I could have made a small shared helper header instead. The mirror is the authority on this rule, though, so the screen kit is where it belongs, and drawntexts already depends on it for this behaviour. The body stays exactly the same, so behaviour does not change. The guard against already-absolute alignments stays with each caller.

A test could check mirroredSide directly. Right with top should give left, absolute and top. Left, or no horizontal flag, should give right and absolute. HCenter and Justify should come back unchanged. The vertical bits should survive in every case. The existing drawn-texts checks on right-to-left tables should also still pass.